Sorting a large folder by name, ignoring case, is slow because every pair of names goes through the full collator. It is worst for names that differ only in case or share long starts, such as camera and scanner files. We want that sort to be much faster while giving exactly the order the case-ignoring comparison gives today. There is also a wrong answer at present: an ASCII letter right after a character beyond ASCII can be part of a contraction that character starts (U+FDD1 followed by "L" in the root collation), and the quick path currently ranks that letter as if it stood alone.

The ASCII collation table gives each ASCII byte a rank in m_rank. Unranked (0) means only the collator can place the byte. The Continues bit marks a letter that can continue a contraction of the tailoring. rankAt and boundaryRank use these ranks to settle comparisons without ICU. boundaryRank gives Unranked only when the byte itself carries Continues, and otherwise trusts rankAt. That misses the case where the byte just before is beyond ASCII, because that character may start a contraction the ASCII letter finishes. So boundaryRank also has to return Unranked when text[i - 1] is 0x80 or above.

For the speed-up I want a sort that can order names by something cheaper than pairwise compareText calls. I can give every byte position of a name one 16-bit symbol. Past the end the symbol is End (0). Where the table's rank decides the order against any name sharing the earlier symbols, it is that rank, which sits below Literal. Everywhere else it is Literal (0x100) plus the raw byte, marking a spot only the collator can settle. Ranks are never 0, because 0 is Unranked, so End stays below every rank. symbolAt falls back to a literal for non-ASCII or unranked bytes and for ASCII bytes next to non-ASCII on either side. It also does so for a Continues letter when the run of continuing letters before it reaches a byte beyond ASCII or an unranked one before it reaches a non-Continues ranked byte. Anything narrower risks disagreeing with compareText, and that would be worse than slow.

Most names are entirely ranked ASCII, so plain() lets a caller detect that once per name and then read plainRank per byte without the neighbour checks. Both paths must yield the same symbols for such names, and they do: no chain can hit a non-ASCII byte there. The other way would be to keep comparing with rankAt inside a comparator, but that repeats the boundary logic on every comparison and does not suit a sort that groups by symbol. The table's usable() flag becomes public, and I add ignoringCaseTable() beside compareText. It opens the case-ignoring collator if needed and returns nullptr when the collator or the table cannot decide anything, so callers must keep a plain compareText fallback.

Tests should check that ordering by symbols, falling back to compareText at the first differing literal, matches compareText with ignoreCase across names differing only in case, names with long shared prefixes, non-ASCII names, and contraction letters. One case should pin down U+FDD1 followed by "L" through both boundaryRank and symbolAt. The generator's --twins mode probably exists to exercise exactly these names for timing.